Two test files each carry their own identical helper that forks a child, lets it exit, reaps it, and returns its pid so tests can fake stray files left by a killed save. One shared copy in the common test support is wanted, so the copies cannot drift apart.

Right now this test file defines EndedProcess in its anonymous namespace. It forks, the child calls _exit(0), the parent waitpids and returns the pid as a long. The submission tests define the same function byte for byte. ListingClearsTheTemporaryFilesOfKilledSaves uses that pid to name ".Job.i.<pid>.part-Ab12Cd" files in the templates, incomplete and submitted folders. Those files must look as if they came from a process that is no longer running.

I'll move the helper into the qtest support source beside WriteBytes and the other helpers, declare it in the header with a note that it returns a pid no live process has, and call qtest::EndedProcess here and in the submission test. The support source then needs sys/wait.h and unistd.h. The submission test no longer needs sys/wait.h. HasHiddenFiles stays local because only this file uses it. Behaviour is unchanged, so the existing tests are what pin it down. They should still pass, and the stray part files should still be cleared.